Reports should declare the options they accept, and the program should treat it as its own fault when a report reads an option it never declared, or reads it a different way than declared. Today the site lookup (--site, --lat, --lon) cannot satisfy that check: it reads its options as plain text and numbers, so a report that declares them as a site would be wrongly flagged.

In arguments::site(), --lat and --lon are read through the public reel(name, default, min, max), and the site name through texte(name, default). Those public readers are about to pass lecteur::reel and lecteur::texte into verifier_declaree. A report declares these three options with lecteur::site, because they are read together. The check compares the declared reader with the one actually used, so it would throw a logic_error in the middle of the site lookup.

Making the check accept anything for site options would weaken it for every other option. Instead I use the private overloads that take the reader explicitly, and pass lecteur::site in all three places. The latitude bounds stay -90 to 90 and the longitude bounds -180 to 180, and the defaults stay the same. The "Site inconnu" error is unchanged. A test should declare a report with --site, --lat and --lon as site options and read both forms without a logic_error. It should also check that declaring --lat as reel while reading it through site() does throw.